The sequential verifying reader checks each page's protection, header and place, but not the layout of pages that carry no checksum. Damage to torn-bit or unprotected pages, which are most pages of SQL 2000 databases, therefore goes unreported. Those pages should have their layout verified as they are read.

Today, when verifyLayout_ is off, `verified` returns protectionFaults, headerFaults and placeFaults and stops there. That is enough for a page whose checksum holds, because the checksum already proves the page is as the server wrote it. A torn-bit page or an unprotected page gets no such proof. Its layout is the only evidence of damage, and nobody checks it. So I keep the three fault checks and also find the page's protection. A checksummed page returns as it does now. Any other page also gets layoutFaults.

A torn-bit page can't have its layout judged while the pattern still sits at each sector's end. I restore the torn bits first, from the u32 at 60. That writes into the buffer, so `verified` has to take a non-const page, and so does the page pointer in fillVerified. The write is harmless because afterwards fillVerified only copies the header.

Tests should cover three cases. A checksummed page should skip the layout check. A torn-bit page with a sound layout should report no layout faults once restored. An unprotected page with a broken layout should be flagged. The sample writer now stamps checksums on its pages. Existing fixtures probably still need a look.